The toolbar tests for the requirement properties dialog reach straight into the dialog's internals. They dereference its member pointers for the rich text fields, the name field and the toolbar, read its raw "changed" flag, and compare its "current editor" pointer. So the dialog's fields cannot be made private or restructured without breaking these tests. The tests should instead work against the real dialog type and touch the controls only through test-side access. The X-server mouse helper should also be included from the general test-support folder rather than from its current location.

Right now this test file gets its controls by reading members off the dialog. Examples are `*d().beschrijvingRijk`, `*toon(rek).kommentaarRijk` and `d().kommentaarRijk->GetValue()`. It asserts on the flag `d().gewijzigd`. When it checks which field takes remarks as plain text, it compares `d().geefRijk(i)` against the `kommentaarRijk` member pointer. The shared fixture does the same sort of thing. `toon` returns a `TestDialoog&`, the sections are opened through `dialoog.beschrijvingPaneel` and its siblings, `klikWerktuig` uses `d().werkBalk`, and `gebruik` and `neemFocusWeg` assert on `d().huidigeRijk`. All of this ties the tests to the dialog's field layout and probably to a subclass or friendship that exists only for the tests.

I want the tests to see `RekEigenschappenVenster` itself. Every control lookup should go through small free helpers such as `beschrijvingRijk(d)`, `kommentaarRijk(d)`, `implementatieRijk(d)`, `naamTekst(d)`, `werkBalk(d)` and the panel accessors. These return references, and one place keeps the knowledge of how to find each control. The dialog's public `isGewijzigd()`, which the import/export tests already use, replaces the raw flag. I still need to look at how the helpers find the controls, whether by window id, by name or by a narrow friend declaration. Whichever it is, the call sites stay the same.

Returning references rather than pointers changes a few spots. The remarks comparison becomes `d().geefRijk(i) == &kommentaarRijk(d())`, because `geefRijk` still hands back a pointer. The print-case table in the other test file takes addresses the same way. A reference also means a missing control can't slip through as a null pointer. The helper has to fail loudly instead, and I should check that it does.

The `huidigeRijk` assertions are the awkward part. They test private bookkeeping, not behaviour. In `gebruik` the equality check can simply go: the tool is still clicked and `isAan(id)` still has to hold. In `neemFocusWeg` I keep the intent, which is that after focus moves to the name field no editor is active. I express it the way a user would see it: Save As is disabled after the UI update. That stays true whatever the dialog calls its tracking member.

The include of `XTestMuis.h` moves from the swexternals desktop path to `tests/ondersteuning`, next to `GuiHulp.h` and `LogVanger.h`. The header file itself has to move with it. I'll also search for any other test that includes the old path. The mouse-drag test otherwise keeps its shape. It just gets the description field through `beschrijvingRijk(d())` and checks `isGewijzigd()` after the drop.

The assertions themselves should not weaken. The tests still have to show the following. Five distinct drop targets exist, and only the remarks take plain text alone. A text drop into the description marks the dialog changed. An empty file list is refused. A read-only field or a read-only project takes nothing and leaves the dialog unchanged. Invalid UTF-8 turns into replacement characters. If all of that passes against the plain dialog type with no test subclass, the dialog's members are free to become private.